Ticking "Enter as Guest" in the login window currently wipes the user's account. It empties the password box, and that unticks "Save Password", which forgets the stored password at once. Unticking the guest box then leaves the nick box empty, so the user has to type everything again.

Guest mode should only empty the boxes for the guest session. Unticking it should bring back the stored name and password, with "Save Password" ticked as it is when the window opens. Connecting as a guest should leave what is stored untouched.

Two smaller things are wanted as well. The NickServ identify and register dialogs should mask passwords with "*" like the login window does. A room given in an irc:// address should come up selected in the login window's room list.

Today `guestToggled(true)` calls `m_passwordBox->clear()` and sets the nick box to a random `Guest` name. Both count as text changes. The handlers wired in `connectInputs` react to them as if the user had typed. The nick handler unticks `m_savePasswordCheck`, and the password handler unticks it and re-enables it. The existing test that typing a nick forgets the saved password shows what unticking does: the stored password is cleared. So becoming a guest for a moment costs the user their saved password. The other branch just calls `m_nickBox->clear()` and leaves "Save Password" disabled, so nothing the user had comes back.

The cause is that programmatic fills and real typing go through the same `textChanged` path. I will add a `m_fillingQuietly` member and a small helper that sets both boxes while it is true. The two lambdas check that flag before touching the checkbox. I considered `blockSignals`, but it would silence every listener on those line edits, not just the two reactions that matter. Setting and clearing the flag through `QScopedValueRollback` keeps it from getting stuck.

When guest mode is switched off, I will read `username` and `password` back with `loadText` and fill the boxes quietly. If the stored password is non-empty, I enable and tick "Save Password", as on opening. If only a name is stored, or nothing is, the checkbox stays disabled from the guest branch, which matches the old rule that it waits for typing. Two things still need a look. One is whether ticking it programmatically runs `savePasswordToggled(true)` and writes anything unexpected. The other is whether `connectToChat` leaves the stored name and password alone for a guest. A guest's Connect must not overwrite them.

Separately, the `StarPasswordStyle` proxy style only lives in this file. The NickServ `IdentifyDialog` and `RegisterDialog` just set `QLineEdit::Password`, so they show the platform's dots instead of stars. I will move the masking into a shared helper, `showPasswordAsStars` in util, and call it from all three places. That drops the `QProxyStyle` include here. The helper has to keep the style parented to the box so it is freed with it.

For the irc:// room, the login window needs a public `offerRoom`. It finds the room with `findText` and `Qt::MatchFixedString`, so matching ignores case and an existing "#fun_club" is reused for "#FUN_CLUB". If the room is missing, it is appended and selected. Normalising the name, such as adding '#' or decoding %23, probably belongs where the address is parsed. The application code that opens the login window must call this with the launch room, and that wiring still needs doing.

Tests should be data-driven over three cases: a stored name and password, a name only, and nothing. Each case ticks guest, unticks it and ticks it again, then connects. It should check that the boxes hold a `Guest` name and an empty password, and that on return they show the stored values. "Save Password" should be checked and enabled only when a password was stored. The store must stay unchanged throughout, including after the guest's Connect. An application test should start from an irc:// address against a scripted server. It should check the room list contents and selection, covering a new room, a listed room and a listed room in capitals, then check that the JOIN after the MOTD names that room. It should also cover direct sign-in without the window.